Printed and previewed list pages let a cell's text spill past its column into the next cell. Long names run into their neighbours, and an '&' in a name gets treated as a mnemonic instead of being printed. Each cell's text should stay inside its own cell, cut with an ellipsis where it is too long, so printouts stay readable.

Right now CListPrintout::OnPrintPage draws each cell with DrawLabel inside a wxDCClipper. A scaled printer font can measure wider than the screen font, and the preview does not clip reliably, so the text is never actually shortened. DrawLabel also reads '&' as a mnemonic. Clipping alone is not enough, so I will cut the text itself. The new helper will leave a small gap on each side, capped at a quarter of the cell width, and ellipsize with wxControl::Ellipsize. If even the ellipsis does not fit, it drops characters until the text fits, or draws nothing. It then centres the text vertically and draws it with DrawText. I will keep the clipper as a backstop.

The new test needs the same printout setup as the existing page-setup and print-every-page tests, so I will move those repeated SetDC/SetPPI/SetPageSize calls into a shared free function declared beside the fixture and reuse it in all three tests. The test prints to an SVG file and checks that each text element starts within the column it belongs to and fits that column's width. It covers a long name, an "Ivy & Co" name that must appear with its '&', and a very narrow column.